Every place in the finder that opens a dictionary asks for the temporary directory itself and then builds the replacements, additions and output paths by hand. The code is repeated in loading, saving, deleting, the description pane, dictionary info and the save dialog. I want one shared way to get those scratch paths and open a data file from them, so the copies cannot drift apart.

Right now `LoadEntryAt` calls `CMainFrame::GetBackupPaths`. That function wraps `vrk::AskBackupDir` and `FinderBackupPaths` from finder/entry_files.h into a `TBackupPaths`. The code then passes `FileBytes(dataFile)` plus the three path fields to the `vrk::TDataFile` constructor. Other callers, like `FillDescriptionPane`, `ShowDictionaryInfo` and `CSaveEntryDlg`, skip the member and call `AskBackupDir` and `FinderBackupPaths` directly. The save dialog even copies the three strings into its own members. That is the same few lines in several shapes.

I'll use a free `vrk::GetBackupPaths(this, vrk::kFinderScratch, paths)` that fills a `vrk::TScratchSet`, whose `Open` returns the `TDataFile`. This lets the dialog and the view share it, which a `CMainFrame` member can't do. `ShowDictionaryInfo` still needs the chosen directory, so it takes an optional out-parameter. Here I swap the finder/entry_files.h include for ui/temp_dir_dlg.h and use `vrk::PathBytes` instead of `FileBytes`. The `CMainFrame::GetBackupPaths` member goes away, so the header probably needs its declaration dropped. A test should check that cancelling the directory prompt still returns `kFailed` and that an entry reads the same as before.